The atom stream tests are harder to read than they need to be. The damaged-stream test nests its assertions in an if/else and counts through the sorted list of atom ends by hand. The full-writer test builds each expected buffer byte by byte, then compares both writers against it in one combined check, so a failure does not show which part was wrong. The includes are also out of step with the sibling test files. I want these tests shorter and easier to follow, checking exactly what they check today, with failures that point at the header or the length.

In the damaged-stream test, every damaged copy of the sample stream is walked. For damage that is not a cut, the test only asks that the text has no bracket, or that it ends in "[error 11]". For a cut of length n, it asks that the text ends in the error exactly when n is not an atom boundary, and that the number of "(" equals the number of whole atoms. The whole-atom count comes from count_if over atomEnds from the second entry on, and the boundary test uses std::count. Both are linear scans over a list that is already sorted and has no repeats.

I'll restate both in terms of that order. The whole count becomes upper_bound(atomEnds.begin() + 1, end, n) minus begin minus one, which counts the ends after the first that are at most n, the same as before. The boundary check becomes binary_search. For the branch, the non-cut case returns early, so the cut assertions sit at the top level of the lambda instead of in an else. The locals become const, since nothing reassigns them. The behaviour stays the same.

In the full-writer test, each n in {0, 127, 128, 255, 32767} builds an expected Bytes8 (F8 1F FF, then one length byte below 128 or two from 128 up, then n bytes of 5A), and one EXPECT_TRUE compares both writers to it. I'd rather pin down the two things that can differ. First, the first five bytes of the whole-atom output: for n below 128 that is the short length byte followed by 5A, or 0 when n is 0. For n from 128 up it is 0x80 | n >> 8 followed by the low byte. Second, a length check of 4 + n or 5 + n, together with the in-place writer's hex matching the whole writer's.

This relies on Hex taking a pointer and a length and on Hex taking a brace list. AtomText.h probably provides these, but that still needs a look. The n == 0 case needs a check too: the output is four bytes long, yet five are read and the fifth is expected to be 0. That only holds if the buffer keeps a zero past its length, so I have to confirm what ZBuffer guarantees before relying on it. Once this file no longer needs TestTables.h, it includes AtomText.h like its siblings. I'm dropping the direct <string> include on the assumption that it arrives through that header, which I should confirm when it builds. The neighbouring argument and disassembler tests are getting the same kind of tidying in the same pass.

The tests should still fail on the same faults as before: a cut that lands on a boundary but reports an error, or the reverse; a wrong count of whole atoms; a wrong length form at 127 versus 128 or at 255 versus 32767; and any disagreement between the in-place writer and the whole-atom writer. If the header check fails, the message now shows the differing bytes. The unchanged rejection cases after the loop stay as they are.